The bike module still makes GL resources itself. When a bike loads with graphics, it builds its number plate texture and keeps it in its state, and bike_free deletes that texture with a GL call. The rider's debug path comes through a process-wide callback that the auto pilot installs. This ties simulation code to the renderer and leaves hidden global state. The bike should keep only the plate text and colours, and the renderer should make the plate when it first draws it and cache it. The debug path should be handed to the draw call directly.

Today load_resources reads the plate colours from the bike picture's info. It then calls number_plate_texture and stores the result in bike->plate_texture, and bike_free calls glDeleteTextures on it. In the renderer, set_textures just returns bike->plate_texture for SET_PLATE. Separately, rider_draw pulls the robot path at debug level 2 through g_rider_path_source, a global function pointer that is null until the auto pilot sets one. So the bike files include gl_ext and text only for the plate, and the debug markers depend on a global being installed.

I'll move plate creation into the renderer. A new rider_plate_texture builds a cache name from "#plate", up to 16 characters of plate_text, and the six colour bytes as hex. It looks that name up with texture_find and, on a miss, makes the texture with number_plate_texture. It registers the result with texture_add, charging the growth in texture_memory_used across the call. Two bikes with the same number and colours then share one texture. The texture cache owns its lifetime, so bike_free no longer needs GL. This beats keeping a GL handle in BikeState under a different name, because that would still need GL teardown in the bike code. If number_plate_texture returns 0 there is no context or it failed. Nothing is added then and the plate draws untextured, as it did before with a zero id. One edge case: plate texts that differ only after 16 characters would share a cache entry. That is probably fine if BIKE_PLATE_TEXT_MAX is small, but I still need to check it.

For the path, I'll replace the callback with a small RiderPath struct holding points, count and aimed. rider_draw takes an optional pointer to it, defaulting to nullptr, so existing callers keep compiling. Markers draw only when debug level is 2 or more and a path is given. Whoever owns the auto pilot must now pass its path to rider_draw instead of installing a source. Those call sites still need a look.

Other changes go with this. BikeState drops plate_texture, the bike header comments drop mention of it, and the bike module stops including render/gl_ext and render/text. The rider_draw header also declares rider_plate_texture. The rider drawing test should build a RiderPath with two points and aimed 0, and pass it to rider_draw. It should still see white and light blue markers at level 2 and none below that.